The target-reset code in the keyboard integration base class is hard to read and easy to misuse. Every caller passes a bare number for how far to reset and a bare true or false for whether open knob edits get ended, so nobody can tell at a call site what `resetTarget(1, false)` means. The SysEx assignment-entry and assignment-dump handlers also parse messages inline, which duplicates the bounds and terminator checks. The reset depth and edit handling should read clearly where they are called, and assignment parsing should live with the assignment type so it can be checked on its own. Behaviour must not change.

Right now `resetTarget` takes an `int32` level from 0 to 4 and a `bool releaseEdit`, and any value outside 0 to 4 returns early. The level controls how much is dropped. Every level unbinds all knobs. Below 4 it also releases `slotObject_` and `bayProg_` and resets `targetInstrument_`. Below 3 it moves a found channel into `previousChannel_` and releases `writeEnable_` and `output_`. At exactly 0 it calls `forget()`, releases everything in the mixer monitor and drops the previous channel. The callers use 0 for project teardown (`terminate`, `unbind`, `dropProject`), 1 for selection changes, a going-away slot or output, and `bindMixer`, 3 in `rebuildTarget`, and 4 in `rebindAll` and `clearTarget`. The bool goes unchanged to `unbindKnob`, which ends an open edit only when it is true.

Nothing here is broken, but the numbers only make sense if you memorise that ordering, and the bool reads the same whether it means "end the edit" or "keep it". `dropProject` and the `kGoingAway` branch of `update` pass false, and that intent is invisible. I want named, ordered levels (project, selection, instrument, knobs) and a two-valued "end or leave open edits" type. The body can keep its relational comparisons, because a scoped enum supports `<` and `>` between its own values as long as the underlying values keep the old order. I am keeping the range guard. Someone could still cast an arbitrary integer into the enum, and the guard costs nothing. `unbindKnob` takes the same edit type, so the meaning carries through to the one place that acts on it. I am not splitting `resetTarget` into several functions, because the cascading "and everything below" structure is the point and is easier to audit in one body. The comment saying level 1 has nothing more to drop now needs to refer to the named selection level.

The call sites in `terminate` and `unbind` need care. `unbind` calls `CommonBase_HKA::resetTarget` explicitly to skip overrides, and it must keep that qualification. Any subclass that overrides `resetTarget` or `unbindKnob` has to take the new signature. I still need to check the header and the derived classes for that, otherwise an old `int32`/`bool` override would quietly stop overriding.

For the SysEx handlers, `onAssignmentEntry` currently derives the knob from `address.high`, rejects knobs outside 0 to `kKnobCount`, checks `hasValidLength`, parses from `kDataPos`, and requires a `kEnd` byte at the returned position inside `message.size`. `onAssignmentDump` does the length check, parses `kKnobCount` entries in a row while the position stays non-negative, and applies the same terminator check. I am moving both into static parsers on `KnobAssignment` that report success and fill a knob index or table. The handlers then only copy results into `knobs_`. The parsers have to keep every existing check, including the bounds check on the end position before the terminator is read. In the entry handler the knob index starts at zero, but it is only used after parsing succeeds, so a failed parse changes no slot.

After the move, `CommonBase_HKA::parseAssignment` may no longer have a caller in this class. I need to check whether it stays as the shared helper, moves next to the new parsers, or goes away together with its declaration.

Tests should pin down the parsing: a valid entry updates exactly one knob; a knob index out of range, a wrong length, a missing or misplaced `kEnd`, or a message that stops exactly at the end position is rejected; a dump with a bad entry in the middle or no terminator leaves every slot unchanged. For resets, a knob-level reset should keep the slot and channel, a selection-level reset should record the previous channel only when one was current, and the leave-edits variant should not call `endEdit`.